In follow mode, the event printer cannot keep any memory of what it has already written, because the command code only holds it as a const object. Output that depends on earlier events, such as skipping a report that repeats the last one, cannot be built.

Right now Run builds the printer as a const TEventPrinter from o.Json and passes it to Follow by const reference. Follow calls out.Audio with the current percent and mute state, and then, for legacy volumes, tracks the last volume itself. The const qualifier means Audio and every other print call must be const members, so the printer cannot update anything between calls. That is probably what blocks the printer from owning state such as the last printed values. Marking members mutable would hide the change. Keeping the bookkeeping in Follow would spread it across each caller. Dropping const on the local in Run and on Follow's parameter is the honest fix.

The "get" path and any other commands that use out probably work unchanged, but each print call on the printer still needs a look once its methods lose const. Tests should pin down that follow output stays correct over a run of events, including identical repeated ones, in both JSON and plain mode.